In the Win32 main form, the check that lets Return press the focused push button spreads one long condition across an over-wide line, and the mask of push-button dialog codes sits inline. The behaviour is right. The code just needs to be easier to read and to fit the line width the other files are being wrapped to.

When IsDialogMessage asks which button Return presses, the handler takes the focused window. If it is a child of m_window and its WM_GETDLGCODE reply has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, the handler returns MAKELRESULT of its control id with DC_HASDEFID. Otherwise it returns 0. The only problem is form. The condition line is too long, and the mask of two flags is buried inside a bitwise test on the call's result.

I name the mask as a local constexpr LRESULT, kPushButton, right before the test. Typing it LRESULT matches what SendMessageW returns, so the AND needs no casts. I considered just line-wrapping the expression, as the other wrapped lines do. But naming the mask also says what the flags mean, and it keeps each line of the condition readable. The behaviour does not change, so the same checks still apply. Return on a focused push button presses it. Focus outside the window, or on a control that is not a button, yields 0.